On POSIX systems the program behaves differently from Windows in several ways that lose work. If a report goes to a pipe whose reader has gone, or passes the file-size limit, the process is killed at once, and the buffered report and the closing step are lost. Editor commands lose runs of blanks inside file names. A FIFO opened for reading and writing can make reads hang or misbehave. A dangling symbolic link is not seen as existing. Running out of memory while starting a command escapes as an exception. Each of these should be reported the way any other refused write, open or start is reported.

Today `wordsOf` skips every run of blanks, so "a  b" becomes two words. The command line then loses its exact spacing, and an editor script handed a file name with two blanks in it sees one. On Windows the loader passes everything after the first word as it stands. I want the first word, after any leading blanks, to name the program. The rest should be cut at every single blank, so that two blanks in a row give an empty word and joining the words with one blank gives the rest back exactly. The test helper `loggedCommandLine` can then return the line itself on POSIX too, and the header comment that describes it needs updating to match.

The bigger problem is signals. SIGPIPE and SIGXFSZ end the process at their default action, so a write to a closed pipe or beyond the file-size limit kills us before the buffered report is flushed or the closing step runs. I will ignore both in the `PosixPlatform` constructor. The writes then fail with EPIPE or EFBIG, and the existing refused-write path reports them. An ignored signal is inherited across exec, so every command we start would wrongly run with them ignored. I will give `posix_spawnp` attributes that use POSIX_SPAWN_SETSIGDEF to restore the default for exactly those signals. I will keep them in one array so the ignore loop and the spawn attributes cannot drift apart. I considered a SIGPIPE handler instead, but ignoring is simpler and shows up at each write as an error code.

FIFOs: opening one O_RDWR on Linux makes us our own writer, so a read never meets end of data. For ReadWrite with OpenExisting on a FIFO, I will try O_WRONLY|O_NONBLOCK. That succeeds only if a reader is already waiting, and then I clear O_NONBLOCK. Otherwise I return AccessDenied, which I think makes the caller fall back to its read-only attempt; that attempt then waits for a writer. I still need to confirm that fallback in the caller.

In `fileExists`, `stat` fails on a dangling link or a link loop, so we would try to create the file and hit EEXIST on the link itself. Adding an `lstat` fallback makes such a link count as existing. The later open then reports NotFound or Other, which is closer to Windows, where the existence test sees the link itself.

`startProcess` builds strings and vectors, so `bad_alloc` can escape from it. I will move the body into a private static `spawn` and have `startProcess` catch `bad_alloc`, turning it into `OsError::Other`, the same as a start the system refused. The code that composes the command line elsewhere probably needs the same care around reading COMSPEC, and that belongs in the same piece of work.

The tests should pin down several things. Run the program with standard output, and separately standard error, dup'd onto a pipe whose read end is closed. It must exit through its normal failure path rather than with 128 plus SIGPIPE's number. That needs a `deadPipe` option in `ChildProgram`. The test launcher must also start children with default signals, or the test proves nothing. Beyond that: a command line with doubled blanks should reach the stub interpreter unchanged, a dangling symlink should be treated as an existing file, and a FIFO case file with no writer should be read rather than hang forever on our own write end.